The command module's parameter-table tests repeat checks that other suites already own. Text-box scaling and ranges, where an INI entry's NV index leads, and which button modes each template variant lists are all checked here too. Small single-purpose tests on the same device also each open their own rig. The duplication makes the suite slow to read and means one behaviour change breaks several files at once. The file should keep to what it alone covers: which parameters a template gets, their lists and their byte windows. Each dropped topic should point to the suite that owns it.

Right now this file reaches well beyond the parameter table. textBoxesScaleAndLimit types values into five text boxes of CM 1.04 and compares the raw CP bytes: hundredths for nciTmpMinDelta, tenths for the heartbeats, the shift step, and the unscaled fan levels. That is scaling and range work, which belongs to tst_parameterbounds. The INI fault data has a "wrong NV" row, and where an NV index leads is tst_inilocator's job. buttonModesOfTheTemplate has a "two modes" row for CM 1.03, but which modes each template lists is tst_devicevariants'. I want to drop these. Before I do, I need to check that the named suites really hold equivalent cases, so that nothing is silently lost.

What stays in the INI data is the shape of the fault message. There is one row past the CP list, one with an unreadable NV, and one with a number too large. These still show how the red line names the cause. For button modes, I keep one, several and none: a single mode greyed, the same single mode already held, CM 1.02 with all modes plus "is not available", and CM 1.06 with none. I add a comment pointing to tst_devicevariants for the per-variant lists.

The remaining small tests on CM 1.04 each build a ConfigurationRig and call openAndRead. switchMapsShareOneCp and tempModeButtonsCarryTheModes both test byte windows and option values through WriteSettings. I can fold them into one test, choicesWriteTheirBytes. It picks the two switch-map combo boxes (indices 9 and 10) and clicks the temperature-mode option buttons. It checks that TempMode reads "1" after the first click. After one write it compares nciSwitchMap with "8\t3" and nciTempMode with "0". The two checks touch different CPs, so a single write serves both.

hvacModeOffIsTheDevicesOffValue and heartbeatOffIsReadAsOff share one idea: a value the device itself holds must read as valid. I merge them into devicesOwnValuesAreValid. It sets nciRcvHrtBt to "0\t0" before the read. It then checks that HvacModeOff holds HVAC_OFF and shows "Off", and that MaxReceiveTime is 0, locked as LM_DISABLED_GREY_NO_VALUE, with an empty text box. The single FirstInvalidParameter check at the end covers both. That lets me drop the separate ValueIsInvalid check on the off mode, because an invalid combo box would also be a first invalid parameter.

One edge case: the zero heartbeat is now present during the HvacModeOff check. The two live in separate CPs, so this should not interfere, but the test would expose it if it did. I also write the lock mode through E, as HVAC_OFF already is, instead of cParamEnums. I assume E reaches the same enum, and the build will confirm that.

The header comment should say the file covers parameters, lists and byte windows, and that the text boxes' scaling and ranges are tst_parameterbounds'. Alongside this, other suites are being tightened in the same spirit. The transfer test's setRaw calls and value comparisons are compacted. The text-box test now covers range messages on leaving the box. The monitoring test hands live values to tst_host_window. What the remaining tests must pin down is narrow. The shared switch-map CP must receive both combo boxes' bytes in order. The option buttons must write the temperature mode. And the device's own off and zero-heartbeat values must leave no invalid parameter.